Programs that show values or produce formatted text do not work when run through the interpreter loop. A bare expression statement such as "5" is stored in ans, but nothing is printed under its name. sprintf, the other formatted input/output builtins and format also never reach the library code for their opcodes. Start-up should register handlers for these opcodes, just as it already does for the operators, so that display and formatted I/O work from compiled code.

Right now engine_op_handlers_install registers a table of rows plus the "plain" operators (mtimes, uminus, conj, mrdivide, mldivide, mpower, inv, det) with interp_set_op_handler. Nothing registers the formatted I/O opcodes, kOpDisplayNamed or kOpFormat, and the interpreter has no display callback. The cause is layering: engine/core cannot name the library functions, so these opcodes have no handler and the display has nothing to call. My fix puts thin adapters in this installer, where the other handlers already live. h_display_named calls op_display_name with the slot, so the value is consumed and shown under its name. h_format forwards nargin to bi_format. display_value wraps bi_disp and is installed through interp_set_display; it is the built-in display for objects that have no disp method. For the formatted I/O opcodes I loop over kFormattedIoOpcodes and register op_formatted_io with the opcode itself as the selector, so one handler can tell sprintf from fprintf. I don't want one wrapper per builtin. Installing again just overwrites the same entries, so the "calling it again changes nothing" promise holds. The header comment needs updating to mention formatted I/O and display.

A test should capture stdout. It runs push 5 followed by kOpStoreAnsDisplay and checks that the output starts with "ans =" and contains "5". It then runs sprintf('%d', 7), checks that the result is "7", and checks that desc_top returns to kBaseFrameWords.